Today a transaction sync sends a batch of rows as one request. When the backend refuses that batch because of one bad row (for example, an unregistered machine), every good row in the batch is held back with it on every pass. The sync should isolate refused rows so that good ones still upload. That needs a way to send a body to a cloud endpoint that is already encoded as JSON text.

Today CloudApi::send builds the HttpRequest from the endpoint, an optional Json body and a path segment, and awaits HttpClient::send. A timed-out response becomes a TimeoutError, and a response with no answer from the server becomes a CloudError naming the endpoint. The sync service wants to encode each transaction once and then put together request bodies from those pieces as it splits refused batches, probably without rebuilding Json each time. So I need a sendEncoded that takes the body as a QByteArray. I could copy the timeout and error handling into it, but two copies of those messages would drift apart. Instead I move the await and the checks into a helper in an anonymous namespace. It takes the endpoint, for the messages, and the built request. send and sendEncoded both call it.

For sendEncoded I build the request with an empty Json object so headers such as the content type are set the same way as in send, then overwrite body with the given bytes. I still need to check that request() sets nothing that depends on the body's contents, such as a length. The header needs the new declaration. A test should show sendEncoded sending the bytes unchanged and raising the same TimeoutError and CloudError texts as send.